The main form leaves its working state open for anyone to change: the open file name, the save dialog's settings and the progress clock are plain public fields. The fork export helpers and the tests write to them directly. Tests can steer the form in ways a user never could, such as planting a save dialog's starting folder. File dialogs also hand back file names as text instead of file-system paths. I want that state private and the dialogs to return real paths. Tests should drive the form only as a user would, plus a narrow hook for the clock.

Today the fork export code is a set of free functions in an anonymous namespace that take a TFormMain& and reach into it. FileShown checks Editor1->LineCount(). AskOutput sets SaveDialog2.Filter. RunForkWork reads form.ProgressClock and SaveDialog2.FileName. ExportApple turns FFileName and SaveDialog2.FileName into paths with ToPath. That only works because those members are public, and the tests rely on it too. They assign ProgressClock, compare FFileName as a field, and plant SaveDialog2.InitialDir so the extract dialog opens in a chosen folder.

I'll move RunForkWork and ExportApple into TFormMain as members. The save dialog state and the clock become private, and "is a file loaded" is answered by macBinaryPage_.FileWasRead() instead of the editor's line count. Dialog state carries a std::filesystem::path. Callers that need text, such as the browse edit in TMakeMacBinaryDialog, convert with FromPath. That avoids round-tripping names like "a:b" through QString. The tests then read the file name through a const accessor and install the fake clock through a setter. The setter is the one seam I keep, because a cancelled-export test needs deterministic time.

The extract test can no longer plant InitialDir. Instead it first exports the resource fork into x, relying on the save dialog to reopen in the last folder used, and only then chooses Extract. I still need to check that the form keeps that folder between saves. The test should pin three things: the proposed path is exactly x/a:b, compared as a path; the data fork lands there; and the sidecar ._a:b is sniffed as AppleDouble. The cancelled-export test must still leave no output file and show no error.